When "Download all" is run with "Delete all articles on my computer" checked, the article folders are wiped even when one of them is open in an editor window. The editor is left pointing at a folder that no longer exists. What should happen instead is this: for every article that is open in an editor, the user is asked to close that window first. If the user declines, nothing is deleted at all. And if a folder still cannot be removed, the user should be told which folders remained, rather than the download quietly going ahead.

Today b1_okbutt_Action asks once whether to delete all article folders. If the answer is Default, it loops over doomed and calls ModulF::folderKiller on each folder, ignoring whether the folder is open in an editor and whether it actually went away. The single-article delete path in b3_okbutt3_Action already protects open editors through closeEditorsBeforeDelete. That helper is hardwired to sel_clanok, though, so it can't be reused for a list of folders.

Rather than copy the question-and-close logic, I'll make closeEditorsBeforeDelete take a QString *folder and have it work on that. When a save at close renames the folder, the helper writes the new path back through the pointer. b3_okbutt3_Action then passes &sel_clanok and behaves as before. In the bulk path I iterate doomed by non-const reference, so a rename updates the entry that later gets deleted.

The order matters. I run closeEditorsBeforeDelete over every folder before deleting any of them, so that a refusal partway through (or the window going away, which I check with the self pointer) leaves everything untouched. That matches the all-or-nothing wording of the request. Only then do I call folderKiller on each folder. Its new error out-parameter collects a reason, and after each call I check QFileInfo(folder).exists(). Any survivors go into a list that is shown with TransferTexts::not_removed, with XXX replaced by the native-separator paths joined with commas, plus the error text. After that I return instead of continuing to the download. Only the last error reported is kept, which is probably acceptable as detail text. A folder with no open editor, or an empty one, passes straight through the helper. The header comment needs updating to describe the pointer parameter.

A test should open one article in an editor via the articles list and fill xs_remclanky. It should choose download-all with local delete, answer the delete question with Default, and check that the second dialog is open_in_editor naming that folder. Answering Default should close the editor and remove the folder. Answering Cancel should keep both folders and leave the transfer not running.